A timestamp that does not embed its TSA certificate is currently only tested in the case where it ends up reported as "TSA certificate not found". If the user has put the TSA certificate and its intermediate into their CA folder, the timestamp should be found and judged like any other. The test suite should pin this so that signatures stamped by TSAs that omit their certificate stay verifiable.

The test WhatCouldNotBeCheckedIsNotJudgedOnEveryPath walks a table of cases, each with a contents name, a sub-filter, an expected result over intact bytes (0 or -1), one over altered bytes, and a reason string. For "timestamps/nocert" the only row expects -1 with "TSA certificate not found", because nothing supplies the missing certificate. I want a second row for the same fixture where the TSA certificate and the intermediate are available from the user's CA folder, and there I expect 0 with an empty reason, while altered bytes still give 1. Whether the library already looks in that folder for timestamp signers is something I still need to confirm; if it does not, that lookup has to be added elsewhere.

I add a defaulted flag to Case so the existing rows stay untouched. Inside the loop I hold a std::optional of testpki::UserCaFiles and emplace it with "pki/tsa.crt" and "pki/inter.crt" only when the flag is set. The folder is then scoped to one iteration and cleaned up before the next row, so the rows that follow it, from "timestamps/rsa-as-ecdsa" on, do not see those certificates. Because two rows now share the contents name, the SCOPED_TRACE text gets a suffix saying the TSA is in the CA folder, so a failure points at the right one.